Today korvadex exits with 0 even when the export fails. A SQL syntax error, a read error partway through the rows, or an unopenable or unwritable output file all end the run the same way. After a read error, a partial file is left behind as if it were the whole export. Callers and schedulers cannot tell that a run failed. The tool should exit with a distinct nonzero code for each kind of failure. When reading fails, it should write no output, and an existing target should stay intact.

Right now CollectRows returns nothing. On a read error it keeps the rows it already fetched, prints the "Fehler Lesen in Leseschleife" message, and the rows are written. The PostgreSQL test shows the result: the count reads 100 records and part.dat holds 100 bytes. Whether the records were written is never passed back to the exit status. I'll have CollectRows report how the loop ended: complete, no result set, read failed, not held, or stopped by a signal. The caller then skips writing on anything but a complete or rowless result and picks the exit code from there. I prefer this to checking lastStatus after the fact, because a full spill or a stop signal can't be seen there. The loop also checks StopSignal and calls dbCancel itself, for drivers that can't be cancelled from the watcher thread.

The codes are 5 for a failed statement, 6 for a read error or lost connection, 7 for an output that can't be opened or written, and 8 for a standard output that can't be written. A closed stdout still gives 0. The message text stays the same apart from the count, which now reads 0. In this file the syntax case expects exit 5. The read-error case expects exit 6, a count of 0, and no part.dat created. The other test files need the matching updates for SQLite, the fault cases and the server-session cases.